The main window and the voucher window reach each other directly. The main form holds a settable hook for opening vouchers plus a static "voucher window open" flag, and `main` has to install the voucher window at startup. The shared context and data modules also sit under the app layer, so the movement windows depend on the shell. Windows should open one another through the shared context instead, so the modules stay independent and tests build the same wiring as the running program.

Today `main` calls `installVoucherWindow()` before it builds anything. That fills `TFrm_Ana_Form::openVoucherWindow`. `TFrm_Islem` sets `TFrm_Ana_Form::voucherWindowOpen` in its constructor, destructor and `FormClose`, and it includes the main form and several masterdata windows directly so it can open the stock picker and others. The result is a cycle: the app shell includes movements, and movements include the app shell. Any test that forgets the install step gets a main window that cannot open vouchers. I want to move `AppContext` and the data modules into `winsupport` and give the context a navigator pointer. `TFrm_Islem` then calls through `m_context.navigator`, for example `pickStocks(StockPickTarget::Voucher, this)`. `runLineWindow` takes a callback, so the navigator can own how the picker is shown.

The concrete `ShellNavigator` lives in the app layer, since it knows every window. In `main` I construct it right after the context's other members are filled, and before the main window exists. It takes the context by reference, so the context has to outlive it inside that scope. The test fixture declares `navigator{context}` after `context` and assigns the pointer in its constructor. Both still need `context.navigator` set before any window touches it. Tests should check that the main form's new-voucher action and the voucher's add-product button both go through the navigator. The check on whether a voucher window is already open probably moves into the navigator too, but that needs a look.